The X11 window tests are flaky when the machine is under load. A key that xdotool holds down can auto-repeat and land in whichever window takes focus next, so later tests see stray keystrokes. The test setup should stop held keys from repeating so that results do not depend on timing.

Right now initTestCase only turns on QStandardPaths test mode and checks that we are running on an X server. Keyboard auto-repeat stays at the server's default. Many tests drive input through xdotool, which runs via the `run` helper with a 10-second wait. If the machine stalls between key-down and key-up, the X server starts generating repeat events. When focus then moves, for example because a window closes or a new one maps, those repeats go to the wrong client. That looks like random test failures.

Turning auto-repeat off for the whole server once, at suite start, fixes the cause instead of chasing timing. Adding delays or retries would only make the race rarer. I use xcb_change_keyboard_control with XCB_KB_AUTO_REPEAT_MODE set to off on QX11Info::connection(), then flush so the request reaches the server before the first test runs. The setting is server-wide, which is acceptable under xvfb-run. It probably still needs restoring in cleanupTestCase if the suite ever runs on a real display. A good test to pin this down is a deliberately slow key press that checks no duplicate characters arrive.